Opening a long recording is slow because building the block index walks the whole block region on a single thread. A recording of 20 minutes of full-screen change is about 6 GB, and the player waits on this walk before it knows where the blocks are. The index should be built much faster on large recordings by using the machine's cores. It must produce exactly the same blocks, and mark the same places damaged, as the current search does. Closing the player while indexing is under way must still stop promptly, and memory use must stay bounded.

Today `BlockIndex::findBlocks` starts at offset 0 and repeatedly calls `fmt::findBlockAt` with `recording_.max_stored_block_bytes`. Each call finds the next separator and gives back the stored block, and `release_` then hands back the pages the search touched. Between blocks the loop checks `stopping_` under `mutex_`. The whole walk runs on one thread, so its cost grows with the full size of the region. The decoder threads can't help, because each block's start is only known once the previous one has been found.

The way out is the property the format already relies on: no '|' occurs inside a block. In a good recording, then, every bar belongs to a separator, and finding bars needs no knowledge of where blocks begin. I'll split the region into stretches of at least 64 MB, clamped between 1 and `decoder_threads_ + 1`. Each stretch is scanned with a guarded byte search, and the last stretch runs on the calling thread. For each stretch I keep only the offsets where a run of bars begins and how far the scan got. The serial loop stays as it is, and it still decides what a block is. It simply asks the scan result first, and falls back to `findBlockAt` whenever the scan can't answer. I prefer this to splitting `findBlockAt` itself across threads, which would need guessed block starts and a reconciliation step. Keeping the serial decision avoids that and keeps the results identical by construction.

The scan result is only trusted up to the first stretch that stopped short. That happens on a failed guarded read, on a stop request, or when bars exceed `kMaxIndexedBlocks * fmt::kSeparatorSize`. That last case is a file full of bars, which I leave to the one-block search, since it stops at once. When looking up a block at some offset, I require that offset plus the smaller of what remains and `max_stored_block_bytes + 1` lies within the trusted range. Otherwise a missing bar could just mean the scan never got there. A bar at the offset itself means an empty block or a position inside a run, so it is damaged. No run start within reach is also damaged. So is a run start whose bytes do not equal `fmt::kBlockSeparatorText`. Only a real separator yields a found block.

The boundaries between stretches need care. A run that starts in one stretch and continues into the next must not be counted as a new run, so each scan first reads the byte just before its start. If that byte is a bar, it counts as the previous bar. The last stretch ends at `region.size()`, not at the rounded-down multiple.

Memory and shutdown also change. The scan touches every page, so it hands pages back to `release_` roughly every 8 MB, and it checks the stop request at the same step. Because the scan runs before the loop that checks `stopping_`, the destructor needs a signal the scanners can read without the mutex. The header therefore gains an atomic `stop_scan_`, which the destructor sets before taking the lock. In the serial loop, blocks answered from the scan no longer call `release_`, because the scan already gave those pages back. Only the `findBlockAt` fallback still releases pages.

Tests should check that the index is identical to the plain `findBlockAt` walk for several cases. These cover a good multi-stretch recording and one smaller than 64 MB, which gets a single stretch. They also cover a separator or a run of bars straddling a stretch boundary, and an empty block. Damaged data should be tested too: a stray bar, a bar run that is not a separator, and a block longer than the maximum. A region made mostly of bars should still finish quickly. Destroying the index mid-scan should return promptly, and `release_` should be called in bounded steps.